Several test files have drifted from the project's formatting style. Some assertion lines run past the line-length limit, some braced initializer lists have no inner spaces, and some continuation lines use column alignment instead of a plain indent. The tests should be reformatted to match the house style so that the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the typing tests, two EXPECT_EQ lines carry a trailing explanation through operator<<: "too long for any integer" on the colorSpace paste check and "a lone e is dropped as typed" on the focalLength typing check. Each of these runs past the column limit the rest of the suite keeps to. The same overlong lines show up in the editor and metadata tests. Elsewhere, braced lists are written tight, like {"Exif.Image.Artist", ...}, where the style wants spaces inside the braces, and continuation arguments are aligned to the opening parenthesis instead of being indented one step. Going the other way also happens: one EXPECT_EQ in the pop-up test is split even though it fits on a single line once packed.

I'll apply the configured formatter across the test sources rather than hand-edit, so the result is whatever the tool settles on. Overlong assertions break before the << message with a continuation indent, and short ones are rejoined. Nothing semantic changes. The expected strings, field identifiers and failure messages stay byte-for-byte the same, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.